The GIF info dialog is awkward to read. When it opens, the block tree shows only its top level, so I have to expand every node by hand. The split between the tree and the field table ignores how long the block names are. Table rows are taller than a line of text. Long field names such as "LZW minimum code size" get cut off. In an image block, the transparent colour also appears after the byte count, not beside the transparent index it belongs to. I want a compact, fully visible report from the moment the dialog opens.

Right now TTindraInfoForm::Show clears the tree and calls AddNode for the root. It then calls expandToDepth(0), so only the first level opens, and it selects the top item. The splitter keeps whatever sizes it has, so the tree pane is never fitted to its contents. In the constructor the table hides its vertical header but leaves the default row height, which looks loose next to a report list. ShowFields fills both columns. Column 0 has a minimum section size of 100 but is never fitted, so long names are clipped.

Inside Show I switch to expandAll. Once the items exist and are expanded, I call resizeColumnToContents(0) on the tree, add a small margin, and give the splitter that width for the tree and the rest of the dialog's width for the fields. I clamp the second size with std::max(1, …), which means including <algorithm>, so a narrow dialog never gets a zero or negative pane. Measuring has to happen after expandAll, because collapsed children would probably not count toward the column width. For the rows I set the vertical header's default section size to the font's line height plus a little padding, so the row height follows the font instead of a fixed value. At the end of ShowFields I fit column 0 to its contents. Each selection then refits it, and the designed minimum of 100 should still hold as the lower bound.

The walker needs a matching fix. When it adds the transparent colour to the image child, it should insert the entry before the last field, the byte count, rather than append it. This relies on that byte-count field always being present. A test should check that order, that every node is expanded after Show, and that long names come out unclipped.